When an import meets bad rows, the user sees only one problem at a time, and the lines before it still get stored. The import should list every bad row at once, in a message whose details can be read and copied. Nothing should be imported.

The file I'm touching is the test double for the Dialogs interface. Today it records plain messages in `messages`, warnings, beeps, the captions it has seen and the proposed names. The interface is gaining a message that carries details, meant for the full list of an import's bad rows. The Qt side will show those details on request and offer a copy button that leaves the box open. Every Dialogs subclass has to implement the new pure virtual, so TestDialogs needs an override too, or the test build breaks.

I could fold the details into `messages`, but then tests could no longer check the summary text apart from the long list. Instead I'll append the text to `messages` as usual and keep the details in a parallel `details` list, with a comment that only messages that had details fill it. The import test can then check for a single message and look in `details` for every bad row number.